When a say message is accepted but then fails to write its text, the outgoing command and the record of what was sent must agree. No say command should go out, even an empty one, and the record should not claim a say. Other commands in the same cycle, such as a neck turn, must still be sent.

The effector takes say messages through addSayMessage. Each message reports a header, a length and an appendTo that can return false. I still need to check what the command building does today when appendTo fails. It may emit a bare say, keep a partly written text, or set the say flag in lastRecord() anyway. Rejecting the message in addSayMessage is not an option, because the failure only shows when the text is written. The case to handle is a message that was accepted and counted for its length of 2, then failed to write. So the decision belongs where the say text is composed. If nothing usable is written, the say is dropped and its record flag stays false. Whatever a failing appendTo leaves behind in the text probably needs to be discarded.

The test should use a message that accepts everything but cannot write, together with a neck turn of 10 degrees. It should pin down three things: the sent string is exactly "(turn_neck 10)", lastRecord().say is false, and lastRecord().turn_neck is true. That shows the failure drops only the say and leaves the rest of the cycle's commands intact.